The profile manager has two gaps. Pressing F1 while it is open does nothing, when it should open the help page in the help folder. Worse, the keyboard can be unplugged, or the program can shut down, while the file dialog for Add or Load is still up. The manager then gets closed underneath it, yet the file the user picks afterwards still gets created or listed as a profile, so a later opening shows an entry nobody confirmed. A file chosen after the manager has closed should change nothing. The tests should exercise the dialog the way the main window opens it, as a modal exec() loop.

Right now CMorvakin_DlgProfile::Add and Load ask the file service for a path and, as soon as one comes back, act on it. Add writes a default config through CreateDefaultConfig and inserts a row. Load inserts a row and marks the dialog changed. The file dialog runs its own loop, though, and while it waits, something outside can call CloseIfOpen, which rejects the manager. When the path finally returns, nothing checks whether the manager is still the same open session. So a file is written, or a row is queued up, for a dialog that has already gone away.

Checking IsOpen alone is not enough, because the manager could be closed and opened again before the file dialog returns. Then the answer would land in a different session. I'll add a counter, openings_, that OnInitDialog bumps next to openCount_. Add and Load record its value before asking, and afterwards act only if StillOpening holds, meaning the dialog is open and the counter has not moved. I'm not reusing openCount_ because I can't be sure what else it feeds, so a separate counter is clearer.

For F1 I'll override keyPressEvent: Qt::Key_F1 opens HelpFolder / "index.html" as a local-file URL, and every other key goes to CBaseDialog. A test must not launch a real viewer, so I'll make the opener injectable. SetUrlOpener takes a callback, and without one the dialog falls back to QDesktopServices::openUrl. I build the path through u16string so non-ASCII folders survive.

The tests need a real modal loop, because the bug only happens under exec(). OpenAndRun queues a zero-delay QTimer on the dialog, calls Open(), and inside the loop checks that the dialog is the active modal widget. It then runs the body and cancels if the dialog is still visible, so the test can never hang. The F1 test presses the key on the focus widget and expects exactly one URL, the index page. The closing test runs once each for FUNC_ADD and FUNC_LOAD. It has the fake file service call CloseIfOpen while asking, then expects that Chosen.mvk was never written, that IsChanged is false, and that a fresh opening still lists 3 rows with Apply disabled. The assignment dialog tests need the same exec-based helper, since that dialog's Begin entry point is going away.